After the inquiry-answer engine is freed, its frame still reports that it handles the window's record and dialog-reply commands. The destructor only swaps in do-nothing handlers. Once the engine is gone, the frame should no longer claim these commands, so callers can tell that nothing answers them.

Today InquiryAnswerEngine registers cmTCPData and cmDialogReply directly on the frame with setCommand. Its destructor overwrites both with empty lambdas, because the view frees its engine before the frame goes away. That keeps a freed engine from being called, but the commands stay registered, so frame->handles still answers true. The other engines (trade confirm, inquiry, broker query, market board and the rest) are also moving to a FrameCommands member that sets commands on the frame and takes them back when it is destroyed. I'll give InquiryAnswerEngine the same member, built from the frame, route both commands through it, and default the destructor. Storing no-op handlers is what leaves the frame reporting commands it cannot really serve.

The existing test already checks that handles is true while the engine lives and that a record reaches it through the frame. I'll extend it to expect handles false for both commands after engine.reset(). Dispatching both commands afterward must still be harmless.